The test HTTP server cannot yet script a reply that sends part of an answer, keeps the connection open for a while, and only then closes. It also needs a plain way to ask for an abortive close. Without these, Upvane's tests cannot reliably cover a client that has already read a partial answer when the connection ends.

Today a CloseMidAnswer reply sends the first cutAfter bytes and the server closes straight away. The client may still be reading when the close lands, so whether it sees the partial bytes or only the broken connection comes down to timing. I want a hold time on HttpReply, used only for CloseMidAnswer, that keeps the socket open after the cut so the client has read what came before the close. ServeConnection then pauses for that long after SendAll when it is nonzero. It should use PauseUnlessStopping rather than a bare Sleep, so that stopping the server is not held up. The reset field already exists but has no fluent setter, so I am adding Hold and Reset next to Delay. Both return *this, so a reply can be built in one chained expression.

Zero keeps today's immediate close, so existing tests behave as before. A hold combined with reset should still end in an RST, only later. A test should pin down that with a hold the client receives exactly the first cutAfter bytes before the connection ends. It should also check that a held reply does not block server shutdown.